On the "Dados Complementares" tab, the event fields are laid out as a long vertical column. Minimum vacancies, maximum vacancies, workload and minimum attendance each take a full row with their caption. The add and delete event buttons are also stacked one above the other. When the window is short, the "Complemento" text box gets squeezed down to almost nothing. The tab should be more compact: the four numbers side by side, each under its own caption, and the two event buttons on one row to the left. The complement box should stay a few lines tall so it remains usable.

Right now the AbaDadosComplementares constructor puts everything into the single vertical layout `l` that `coluna` returns. The four number fields go in through `rotulado`, and each of them becomes a caption-plus-field row. BtAddEvento and BtExcEvento are added straight to `l` with Qt::AlignLeft, so each one sits on its own line. The numbers are short digit edits, yet they stack as four full-width rows. On top of that, the layout is free to shrink mmComplemento, which has no minimum height.

The tabs are being changed more broadly. `coluna` now wraps the page in a scroll area, and a new `alturaMinima` helper sets how many lines tall a list, grid or text box must stay; `grade` already uses it. With that in place, this tab only needs two things. First, call `alturaMinima(mmComplemento, 3)` so the complement box keeps three lines, in line with mmObsCEP on the ethics tab. Second, regroup the event fields. The gridEventos grid gets its minimum through `grade`, so nothing extra is needed for it here.

For the numbers I use a QHBoxLayout holding four QVBoxLayouts. `rotulado` takes a QVBoxLayout, so each column can reuse it unchanged and keep its caption above its field. Building a QGridLayout by hand would mean skipping `rotulado`, and the tabs would end up with inconsistent caption styling. The buttons go into their own QHBoxLayout with a trailing stretch, which keeps them left-aligned the way AlignLeft did before, but now on one row. QVBoxLayout is probably already available through the shared header, so only QHBoxLayout needs a new include.

Widget names and parents stay the same. Code that finds fields by object name, and the existing connects, should keep working. Tests that walk the widget tree should be checked for any assumption that the fields are direct children of the column layout. A test should pin down three things. The four number edits sit at the same vertical position and in this order from left to right. The two buttons share a row. mmComplemento's minimum height covers three lines.